Two problems with the rectangles a paint may draw in. In a right-to-left (mirrored) window, the areas a drawing receives must be in the window's own client coordinates, not flipped. And area sizes, and the few-times-larger values compared against them, must not overflow for large windows.

Today `SArea::size()` returns `long` and multiplies width by height in `long`. On Windows `long` is 32 bits even in 64-bit builds. A large window's area can pass that limit, and so can "four or five times" an area, which the merging probably compares against. I am making `size()` return `std::int64_t`, which needs `<cstdint>`. I cast one operand before the multiply, because widening the result afterwards would still overflow. Every place that multiplies or compares sizes has to keep the 64-bit type rather than narrow it back, and I still need to check those callers.

For mirrored windows, the update region reaches the paint's context right to left. I am rewording `readFrom`'s contract: it returns client coordinates whatever the window's layout. The reading code probably needs a look so that it undoes the mirroring. A test should open a window with `WS_EX_LAYOUTRTL`, invalidate two separate areas, and check two things. The drawing should receive exactly those rectangles in the window's own coordinates, and only their pixels should be painted.